Crafted image files can still make our decoders spend far more time and memory than their size justifies. An icon file whose directory repeats one small icon tens of thousands of times decodes it once per entry, which takes seconds and hundreds of megabytes. OpenJPEG allocates for the tile grid and for every component while it reads a JPEG 2000 header, and for every palette column while it decodes, before our pixel budget applies. A TIFF with very many one-pixel pages yields a frame for each. Each of these files should cost no more than the picture it holds, and ordinary files should decode as they do now.

Today decodeICO walks the directory and copies and decodes the bytes of each entry in turn. Nothing stops 65,535 entries from naming the same 71-byte PNG padded with a 100-kB private chunk. The audit found that such a file of about 1.1 MB took 20 s and 0.5 GB. For JPEG 2000, decodeJPEG2000 lets OpenJPEG read the header and only then checks its size against the budget. By that point the library has already allocated coding parameters for every tile and component: 36 GB for 255 × 255 one-pixel tiles of 512 components. Applying a palette also allocates a plane per column, which comes to 4.3 GB for 255 columns over a 2048 × 2048 picture.

Capping the number of icons does not help on its own, because 256 decodes of a padded PNG still cost far too much. So I want two rules. Entries naming exactly the same bytes share one decoded frame. Entries whose bytes overlap an earlier entry's are left out. Ranges that only touch are not overlaps. With both rules, the bytes of the file are read at most once. On top of that, at most 256 entries are read. A shared frame must carry its own properties, so the second frame's PixelWidth still reads 2. For TIFF, the simple fix is to read only the first 1,000 pages. The header comments for decodeTIFF and decodeICO have to say this.

For JPEG 2000, checking the library's header afterwards comes too late, and the library offers no hook before it allocates. So our own reader of the main header (SOC and SIZ) and of the JP2 palette boxes has to bound the layout before any bytes reach OpenJPEG. Its limits are: at most four components before and after the palette; at most max(256, pixels / 4096) tiles; and, counting each component plane plus the largest plane times the palette columns, at most four planes' worth of samples at the budget. I also need to know where the library takes a palette from. Outside the header box, it reads one once it has met the header box or any unknown box, so the reader must follow those places too. A palette with no component mapping is never applied, so 255 columns without a cmap box is still handed over. Anything our reader cannot follow is refused with the message "damaged JPEG 2000 header". That includes a SIZ segment running past the data, zero components, a component cut short, zero-width tiles, an image starting at its end, tiles starting after it, zero subsampling, boxes overrunning their parent, and a missing code stream.

For the tests to distinguish "refused by us" from "refused by the library", I need a process-wide counter of files handed to OpenJPEG. The run harness then records it next to the pixbuf counters. Refused cases must show zero readers and the matching refusal text: "colour layout", "tile grid" or "more samples". Cases that are let through show one reader, and either decode or come back as damaged from the library, since the synthetic headers end after SIZ.

The boundary cases to pin down are the following. Four components pass and five do not. 256 one-pixel tiles pass and 257 do not. 512 tiles of 64 × 64 over 2048 × 1024 pass and 513 smaller tiles do not. A three-column palette on the 4 × 3 fixture passes at a budget of 12, since it needs 48 samples of 48. A four-column palette passes at 15 (60 of 60) and is refused at 14 (60 of 56).

The ICO tests should build directories over the fixture's bitmap and PNG. They need to cover entries that touch, identical entries, the same start one byte longer, a PNG nested inside a longer bitmap range, and a bitmap range reaching into the PNG. For each, the tests check the frame widths and how many pixbuf loaders start; PNG icons go through decodePNG, so they start none. A count sweep over 255, 256, 257 and 65,535 padded-PNG entries confirms the cap and that all frames share one image. The TIFF test sweeps 999 to 130,000 one-pixel pages in the same way.